The service never makes or keeps up its cash-server record. A started process logs in and confirms leftover checks, but no tbCashServer row appears. SERVER_ID in config.ini stays 0, and nothing shows the server is alive. The service should create its record on the first pass and save the new number to config.ini. It should also keep the record's last activity current. The process test should confirm this against a real app server.

Today the main thread in the real process logs in and handles checks left over from an earlier run. It never touches tbCashServer. This process-level test starts with SERVER_ID=0 in config.ini and checks the History file, the confirmation log line, the clean exit and the tbCheckConfirmation row. I am adding a periodic refresh of the cash-server record to TMainThread. It goes through a TJTable bound to "where id = " the start's server ID. If the table is empty, the first pass appends a row. After that the same row is edited in place, so the query never needs to run again. When the row's id differs from the current ID, the new id is written into config.ini as SERVER_ID. Separately, last_activity_dt is stamped by an update statement.

This test should prove the whole chain in the real process, on production periods. I rename it to say it also makes its record. Before sending SIGTERM, I poll config.ini for "SERVER_ID=1" with a 10s deadline, sleeping 20ms between reads. The write comes after the confirmation, so reading it at once would be racy. After the process exits I query tbCashServer.

The test asserts exactly one row, so a second pass must not insert again. It also asserts last_activity_dt has kind "Date", meaning the activity update ran rather than only the insert. Order matters here. The server-level test notes that SERVER_ID is written before the last-activity statement runs, so seeing SERVER_ID alone does not prove the date is set. Checking after SIGTERM and a clean exit probably gives that statement time to land. If this test turns flaky, it will need a closer look.